The brush header declares TBrushBitmap, TBrushResource, TBrush and TStrokeBrush, plus the type-info accessors for brush kind, wrap mode and the stroke cap, join and dash enums. None of these is exported from the shared library. When the engine is built as a shared library, clients such as the designer or game modules cannot link against them, and the RTTI/streaming lookups through TypeInfos fail. Every public brush class and type-info function should be visible across the library boundary, the same as in the other public headers.

Today the brush header declares its classes and the five TypeInfos accessors (BrushKind, WrapMode, StrokeCap, StrokeJoin, StrokeDash) with no visibility annotation. In a shared-library build the symbols stay internal. Calls into TBrush's constructor or virtual members from outside fail to resolve, and so do references to the type-info functions from property metadata. The wider effort puts one export macro, KELVANE_API from shell/core/Export.h, on the public headers: Persistent, Collection, Component, Font, Gradient and the scene3d classes. This header has to match. It matters most here because TBrush derives from TPersistent and uses TGradient, which are now exported, so a non-exported subclass would be an odd gap.

I'd rather mark each class as a whole than individual methods. KLV_CLASS probably brings in static metaclass data and virtual overrides, and those all need to be visible too. Annotating class by class is what the neighbouring headers do. The free functions in the TypeInfos namespace get the macro on their declarations. Enums need nothing. The forward declaration of TBrush and the TLookup alias in TBrushResource carry no linkage of their own. I include Export.h directly rather than relying on Gradient.h pulling it in, so the header stands on its own.

One edge case is std::function and std::string members inside exported classes, which on MSVC can produce C4251 warnings. The other exported headers accept the same situation, so I'll leave it. The definitions in the matching source file still need a look, to confirm they see the same declarations. A good test is a consumer built against the shared library that creates a TStrokeBrush, assigns it to a TBrush and resolves TypeInfos::StrokeDash(), checking that it links and streams.